The data-entry window's external-program launch and its save reminder still reach the survey, the sample table and the settings through bare program-wide names. Those names are going away. Both functions should take these objects from the program's workspace and settings accessors instead, and keep working exactly as they do now.

Today executeExternal reads `samples` (for SampleCount) and probably `survey` further down. remindToSave reads `samples.LastSaveTime` and `settings.SaveInterval`. All of these resolve to implicit globals. Other forms (the grid, about, merge and main windows) are being moved over to ProgramWorkspace() and ProgramSettings() in the same pass, so this file has to follow. If it doesn't, it stops compiling once the globals are removed. I'll include the header that declares those accessors and bind local references at the top of each function, named like the old globals. That keeps the bodies untouched and the change easy to review, which I prefer to rewriting every use into a full accessor call.

The constness matters. executeExternal only reads, so it gets const Survey and const SampleTable. remindToSave gets a non-const SampleTable because the save path probably updates samples. Settings there is read-only, so it stays const. A test should confirm that the reminder still fires only when the elapsed day count exceeds SaveInterval. It should also check that executeExternal with a negative Dno still branches on the sample count.